The camera settings text has no way to ask for a part of the sensor. Users can set trigger, rate, queue, format and resend, but every camera always delivers its full picture. I want a `region` key written as width x height with an optional +x+y offset, for example `region=640x480+16+8`, or `region=640x480` for the top-left corner. It must read back exactly as written and must refuse malformed text, like every other key. This matters because we need smaller pictures, and we also need to choose full-sized ones on purpose.

Right now the parser handles device, trigger, rate, queue, format and resend. The writer turns the settings back into the same text, and the parser rejects anything it cannot read: empty values, repeated keys, unknown keys and bad numbers. Settings need a place for a region that is absent by default. I will make it an optional holding x, y, width and height in that order, with equality so tests can compare it directly. Leaving it unset, rather than using a zero-sized region, keeps "whatever the camera gives" separate from an explicit request.

The syntax follows the familiar geometry form: WxH, optionally followed by +X+Y, with missing offsets read as zero. For the text to read back exactly, the writer must drop the offsets when both are zero. That lets `Fake_1?region=2048x2048` stay as written, while `64x32+8+2` keeps its offsets. In the writer's key order, region goes after format and before resend, so the long round-trip case keeps its order. The parser must refuse a zero width or height, a missing number after the x, a single offset, a negative offset, and a trailing plus. I will parse with the same strict whole-number rule the queue key probably uses, so that signs and fractions fail.

The tests should check three things: that region is unset by default, that both forms parse to the right values, and that both forms round-trip. They should also cover each refusal case. Beyond parsing, the cameras have to act on the region. The fake camera needs a fixed sensor size to check against and should refuse a region that does not fit, naming both sizes. The tests that push a host to fall behind can then ask for large pictures explicitly. The GenICam camera probably needs a look at how it sets width, height and offsets.